Tests that need a second facade, for example one with a different application token, have no way to get one wired to the running service emulator. Today only the fixture's own facade gets its four endpoints pointed at the emulator, so any other facade is configured by hand or talks to the real servers.

Right now ServiceFixture::makeFacade builds a Pelmar with kApp and sets four URLs on its config, one after another: the server API, the CDN API, the dev server API and the file server. It takes them from emulator_. That wiring is locked inside the fixture method and tied to facade_ and kApp. A test that wants another facade would have to copy those four setters, and a copy drifts as soon as someone adds an endpoint.

I plan to move the wiring into a free function that takes the emulator and an application token and returns the configured shared_ptr, and declare it in the fixture's header. makeFacade then just calls it with emulator_ and kApp and still sets the uploading delegate itself, because that setup belongs to the fixture and not to every facade. I am making it a free function and not a protected member so that helper classes outside the fixture can call it too. It expects an emulator that is already started, since it reads the base URLs from it right away. A test should build a facade with a different token and check that its requests reach the emulator.